A trill on a played note or chord struck a few ticks before its bar line is drawn in the wrong bar. The note itself is shown at the start of the next bar, so its trill should stand over it there, in the same bar, system and column.

DCctTrill::Position places a trill that is not a wave by calling GetTrillPosition with the owner's own time. For a note struck slightly early, that time lies before its measure's start. The measure still holds the note and draws it at the bar's start, so the trill lands before the bar line. That can put it at the end of the previous bar or even in the previous system. The tie code already has a local ShownTime helper, which returns the note's time or its measure's start when that is later. I am moving that helper into a shared shownplace header so that trills, slurs and ties all use the same rule.

I pass the parent, meaning the note or chord the trill belongs to, rather than the owner. ShownTime looks up that note's measure ancestor. The trill's stored time does not change. Only its position moves. A note struck on its beat is unaffected, because the measure time is never later than it. The wave branch may need the same fix later. A test should open played bars with chords struck a few ticks early and check that the trill stands in the chord's bar and column, including where that bar starts a system.